The tutorial remittance writer can only produce an 835 for a single patient: one claim with two open charges of one carrier, the first paid and the second denied. That is not enough to exercise the desktop remittance window when a payment covers more than one patient, for example aborting while the first patient is being saved and then posting again to finish the second. Callers should be able to ask for a file covering a given number of patients of the same carrier. Existing one-patient callers should keep working unchanged. If the tutorial data cannot supply that many patients, the result should be empty, just as it is today when no suitable claim exists.

Today `writeTutorialRemittance` builds a lookup from chart and case to primary carrier, collects open charges per claim, and chooses the first claim that has two open charges of one carrier. It records the chart, the claim, the paid and denied entries, and the paid, written-off and denied amounts. It then writes a single transaction set containing one CLP with two service lines, with the BPR amount equal to the one paid figure and a fixed SE count of 15. Nothing in that shape can carry a second patient, so the desktop abort-and-finish test has no real file to import.

I'll add a `patients` count that defaults to 1, so existing callers produce exactly the file they get now. For each further patient I need a claim of a different chart that has the same carrier as the main one, so that the whole file stays one payer's payment. I only take one claim per chart, and I stop once the others plus the main claim reach the requested count. Each extra patient has just its first open charge paid, using the same 60% rule truncated to whole cents, with the remainder written off as CO 45. That keeps the extra claims simple: one service line each, and no denial. I record each one in a small `Other` entry holding chart, claim, paid entry and paid amount, so the test can find what to expect in the ledger.

I considered a separate writer for multi-patient files, but most of the work is shared: the carrier map, the open-charge scan, the `line` helper and the ISA/GS envelope. Extending the existing function with a default argument avoids copying all of that. The search for others runs after the main claim is chosen and before the main charge fields are read. If too few patients turn up, the function returns an empty result. An empty `text` already means "the tutorial can't supply this", so callers check one condition in both cases.

The envelope has to stay consistent. The CLP blocks become one accumulated string, and the BPR total becomes the main paid amount plus every other paid amount. The SE segment count grows by 5 per extra claim. That figure assumes one CLP plus whatever `line` emits per service line, which looks like SVC, DTM, CAS and REF; I'll confirm that count against `line` before relying on it. If an importer checks SE or balances BPR against the CLPs, a mistake in either shows up right away.

There are some edge cases. An other claim might have only one open charge, which is fine because only `charges[0]` is used. The main patient's own other claims must be skipped, and so must a second claim for a chart already taken. Iteration follows `openCharges` order, so which patients are chosen is deterministic. The posting order is a separate matter: the desktop test says patients are posted in chart order, so it works out which patient comes first by comparing charts rather than assuming the main one does.

The test I'm writing alongside this requests two patients and asserts that exactly one other exists. It aborts while the first patient is being saved, checks that only that patient's payment is posted, then posts again and checks that the second patient's paid entry and amount land. The existing one-patient test must still produce an unchanged file.